Anyone can edit the session plan from anywhere. Screens reach into editPlan() and call raw setters: the step and index files, the resume step, the picture ids. Magic numbers like 500, 19 and 50 are scattered around the code. This makes it hard to tell who changes the plan and why. After a session starts, the plan should change only through calls named for what happened, such as a slot's files being reopened or a picture being shown. The limits and slots should have names, so the rules stay in one place.

In the main window, setData reaches into desktop::editPlan() twice to set the step file and the index file from SessionStepFile() and SessionIndexFile(). Each call is wrapped in Try, because an out-of-range 16-bit slot sum should leave the files as they were. setData also sets the resume step through editPlan(). LoadPictures records the background and overlay picture ids with SetPictureId. ReadQuestionStep compares the question against a literal 500 before it looks at the next question's first line. None of these call sites says what happened. They just poke fields, and the same pokes are repeated in the logon form and the wrong-answer redo.

The session plan is moving to a model where BeginSession fills it at start. After that, only named events at the end of its header change it. So in this file I replace the two file setters with a single ReopenSlotFiles inside one Try. The resume step goes through SetResumeStep, and picture ids go through NotePictureShown. The 500 becomes SessionPlan::kMaxQuestions. One thing changes on the way: two Try calls become one. Before, a failure on the step file still let the index file be attempted, and now one failure probably skips both. I need to check that ReopenSlotFiles keeps the "files stay as they were" behaviour on failure, and that the comment still holds.

Other call sites move the same way. The logon form uses ReopenTextFile and NoteExamStarted. The redo builds a SessionSpec instead of calling the raw setters. The setters on SessionPlan are going away, so any remaining editPlan() setter callers will fail to compile, which is useful. A test should pin down three things. A slot out of range leaves both file paths unchanged. The boundary at kMaxQuestions still skips the next-question check. Overlay picture ids are noted only for overlays that are not hidden and do not keep their picture.